Favorites are saved by writing the whole comma-joined list back each time. When two copies of the application run at once, each one overwrites the other's favorites with its own in-memory list, so a favorite added or removed in one copy is lost. I want to add or remove a single favorite so that the change applies to the list as it is stored when the write happens. Changes made meanwhile by another running copy should stay. The local list should then pick up the stored result, unless a newer local write to that key is already on its way.

Today `SharedPreferences::store` and `remove` update `m_values` at once. They then call `platformWrite`, which invokes the channel method and turns the reply into a bool, or throws `unexpectedReply` if the reply is not a boolean. Favorites go through `setString` with the full joined list, so the last writer wins across processes. Sending the whole list can't fix this. The edit itself has to travel to the platform side and be applied there to the file as it is then. The reply has to return the stored text so this copy can learn what the other copy did. Reloading everything with `getAll` afterwards would cost another round trip and could still race, so the reply carrying the result is simpler.

Adopting the reply needs care. If the caller writes the same key again before the list reply arrives, that later local value reflects newer intent, and the older reply must not overwrite it. So I keep a per-key count of writes under way. A common `write` helper increments the count, sends the call, and decrements it in a continuation that takes the whole future. That way a failed call also releases its count before `result()` rethrows the failure. Because that continuation runs before the list continuation, the key's own write is already gone from the count. A `contains` check then means exactly that some other write is still pending. `platformWrite` becomes a boolean `confirmation` continuation so set and remove also go through the counter. The immediate in-memory edit uses the same `protocol::editedList` as the service, so the local guess matches what the file will hold. A non-text stored value counts as the empty text, and that splits into one empty element.

Elsewhere, the header needs the new members and `QCborMap`. The service has to handle the two methods, with its pending changes applied in order. Settings gets add and remove for a favorite. Tests should pin down several cases. The stored reply should be adopted when no other write is pending. It should be ignored when a `setString` to the key follows before the reply arrives. The count should be cleared after an error reply. A reply that is not text should fail the future.